The check that keeps the skin provider from setting a window region the window already has is buried inside its region update. Other skinning code that gives windows a frame region needs the same check, so that an unchanged region does not repaint the frame again.

Today TsSkinProvider::UpdateWindowRegion builds the borders region with CreateBordersRgn. It then compares that region with the window's current one. To do so it creates an empty rectangular region, fills it with GetWindowRgn, compares with EqualRgn, and deletes the temporary region. When the two match, it deletes the new region and returns early. That logic is useful to any code that sets window regions. This probably includes the window hook that skins forms and message boxes, which have no provider of their own. So I am moving it into a free function next to DrawPixels in the drawing helpers and declaring it in their header with the comment about the redundant repaint. I am not making it a provider member, because callers without a provider could not use it.

The helper only reads the region it is given and never takes ownership. The caller still decides whether to delete it or hand it to the window. In UpdateWindowRegion the early return keeps deleting the region.

When the window has no region yet, GetWindowRgn gives ERROR. The helper then answers false, so the region still gets set.

A test should pin down three things:
- a window with no region reports false;
- after its region is set to an equal region, it reports true;
- the temporary region is freed on both paths.